The orbit view repaints on its own animation timer even while it shows the live orbit, which already repaints it on every tick and change of the live clock. That doubles the repaints. While live, the view should repaint at the live clock's pace only. Views following the live model also each repeat the same hookup code, which should be shared.

Today CQUORView::SetLiveModel disconnects from the previous model, stores the new one and calls LiveModel::OnAnyChange with a lambda that updates when ShowsLive(). TextView repeats the same disconnect, store and hookup sequence. Meanwhile timerEvent calls update() on every tick of m_timerId no matter what the view shows. So while the live orbit is shown, the view repaints both on its own timer and on the model's ticked, clockChanged, elementsChanged and observerChanged signals. I will make timerEvent skip update() when ShowsLive(), and keep the timer as the repaint source otherwise.

For the shared hookup I am replacing the OnAnyChange member with a free function, FollowLiveModel. It takes the held QPointer<LiveModel>, drops context's old connections, repoints the pointer and connects the four signals. A QPointer means a destroyed model is not disconnected through a dangling pointer. A null model just clears the pointer. TextView then makes the same call. Tests should pin down that live views still repaint at the clock's speed: for example, with the clock sped up, a pass leaves the passes list by itself once its set time passes.